The integration tests for the dashboard and the store each set up the same things by hand. Each one starts a local platform service, adds the test user, runs the two-step sign-in by reading the newest outbox code, makes its own scratch folders and turns stderr logging off and back on. The copies have already begun to drift. I want all of this setup in one shared test-support place, so that each test reads as its intent and fixes to the setup land once.

Today the DashboardPage fixture turns stderr logging off by hand in SetUp and back on in TearDown. It boots the app through `q::testing::BootedApp` from app/tests. Then it signs alice in itself: it calls `login2FA`, pulls the code from `server::newestOutboxCode` against the service folder, calls `confirm2FA` and feeds the token to `setAuthenticated`. The store and smoke tests repeat the same sign-in, their own scratch folders and `readFile` helpers, and their own service start and stop. I plan to move the booted app into a shared testsupport area. Sign-in becomes a single `booted.signIn()` call, so the 2FA dance lives in one place next to the LocalService it talks to. Logging becomes a `testing::LogCapture` member, not paired calls in SetUp and TearDown. That keeps logging restored even when an ASSERT in SetUp returns early. Right now an early return after the mounted-state check would skip the sign-in but still reach TearDown, so the pairing only holds by luck.

Member order matters. `logs` must be declared before `booted` so it is built first and destroyed last, which keeps logging quiet through shutdown. The `loop` and `app` references still bind to `booted`'s members. The other fixtures need the same treatment with LocalService, ScratchDir and ServiceClient. With that, includes for ids, log and platform_service drop out of this file. The existing page tests should still pass unchanged. The shared sign-in should fail loudly if no outbox code turns up, rather than confirming with an empty string.